Today the tile panes only move one tile at a time, and holding a modifier key while pressing makes no difference at all. Rearranging a group of tiles on a sheet means dragging every tile separately. I want a Shift plus left-button drag on a pane to select a rectangle of tiles, shown with an outline. Dragging inside that selection should then move the whole block on its sheet, and the outline should follow it. Ctrl+Z should undo the move, and Escape should clear the selection. I also want a menu command that checks the key colours of the sheet on the pane the image commands work on.

At the moment the main window handles a pane in three steps. A left press in TileSet_MouseDown remembers one tile in DragTileX and DragTileY. TileSet_DragOver and TileSet_DragDrop then act on that single tile, and a drop writes Get, Put and Cls macro lines. The Shift argument is never consulted. The existing pointer test depends on this: for shift values 1, 2, 4 and 7 it expects the same copy. There is also no mouse-up handler, and a selection has to end at the release point, so I need TileSet_MouseUp. While Shift is held, I set selecting_ and record selectingPane_ and selectionAnchor_ on press. Every move and the release then call one helper, selectTo. It clamps the release tile to the sheet and makes a rectangle from the anchor in whichever direction the pointer went. It should not pick anything up or write any macro line. Ctrl and Alt (2 and 4) keep the old copy behaviour, and combinations that include Shift (1 and 7) select.

The selection itself belongs in the workspace, not in the window, because the undo history has to record it along with a rearranged block (keepSelection and keepRearranged). The window keeps only what exists during a gesture. That is the anchor, plus draggedBlock_ for the block currently being dragged, which stays empty when a single tile is dragged. I considered a separate selection tool or mode, but a modifier on the pointer is lighter and fits the existing handlers.

Dragging a block creates cases that a single tile never has. A block dropped where it would not fit should be refused instead of being clipped. That is why I want TileSet_DropAllowed, which answers whether a drop at a given point would change anything, so drag-over can refuse it. Once a drag finishes, with or without a drop, draggedBlock_ and the preview must be reset, which calls for TileSet_DragEnd. Form_KeyDown handles Escape by clearing the selection. The key-check command follows the pattern frmColour already uses. I add a forward-declared FrmKeyCheck with a lazily created frmKeyCheck_, an mcheckkeys action, and mcheckkeys_Click, which checks the keys of OpsPane. The action then needs to be added to the command table.

For tests, the pointer test should cover a Shift drag from (200,70) to a release far below the sheet, using shift values 1 and 7. It should give a selection on pane 0 at QRect(1, 2, 6, height/32 − 2) and leave the macro lines unchanged, and Escape should then leave the selection empty. A real-pointer test should select three tiles in a row and drag the block down one row. It should confirm that the block swapped with the row below, the outline followed it, the previews are clear again, Escape removes the outline, and Ctrl+Z restores the tiles.